When a connection's write is refused immediately, for example because the peer has already closed or reset, the client ends the connection on the spot. Data the peer sent before closing, which the pending read would still have delivered, is then lost, and the disconnect reports the write's status instead of what the read would have seen. A refused write should not end the connection. It should give back what it holds, and the read under way should deliver everything the peer sent and then report the end as usual.

Today `SendNext` takes a reference with `AddRef` and asks `transport_os::PostWrite` to start the write. When the system refuses it, `sending` stays clear, waiters on `sendsDrained` are woken, and the refusal status is handed back. `QueueSend` and `OnSendComplete` let go of `connectionLock` and then call `EndRefused`, which maps the status to a failure kind, calls `Disconnect`, and drops the operation's reference. That is correct for a refused read, which never completes and would otherwise leave a dead connection being dispatched. For a write it is too eager. A refused write usually means the peer has gone, but a read is probably still posted. That read would first return whatever the peer sent before closing and only then report the end. Disconnecting from the write side cuts that off and reports the wrong cause.

I want the refused write to undo only its own bookkeeping. `SendNext` will call `Release` for the reference it just took, keep `sending` false, and notify `sendsDrained`. Nothing more. Because it no longer needs a status to pass back, `SendNext` becomes void. `QueueSend` and `OnSendComplete` collapse back to a single locked scope with no deferred `EndRefused` call. `PostWrite` loses its `refused` out-parameter in the header and in both backends. The Windows one still needs a local status for its `Started` helper. The other one simply drops the `kStatusCancelled` assignment. The header comment and the `EndRefused` comment should say that only reads are ended this way, and why writes are not. `PostRead` and `EndRefused` stay as they are for refused reads.

The one thing I weighed was keeping the status plumbing and just skipping `EndRefused` for writes. But nothing would consume that status, so removing it from the interface says the intent plainly. Calling `Release` while `connectionLock` is held needs a look. I believe the caller always holds its own reference at that point: the application's reference in `QueueSend`, and the completing write's reference in `OnSendComplete`. So the count should not reach zero under the lock, but I'll confirm where `OnIoComplete` drops its reference.

Edge cases: after a refusal, later `QueueSend` calls will try again and be refused again until the read reports the end. That is fine, since each attempt balances its reference and clears `sending`. The blocks moved into `sendRequest` by the refused attempt are freed by `FreeSendBlocks` on the next `SendNext`. I should check that `Disconnect` also frees them if no further send happens. The whole approach relies on a read being posted whenever the state is connected. That is probably true, since a refused or failed read ends the connection itself, but it is worth confirming.

A test should have the peer send some bytes and then close or reset, and then queue a write that gets refused. The application must receive those bytes before the disconnect, and the disconnect should carry the read's status. It should also check that repeated sends after the refusal neither hang nor leak: anything waiting on `sendsDrained` wakes up, and the client is destroyed once the connection is torn down, which shows the references are balanced.